The statement crash tests build their victim database and arm the failing disk in two places that have each grown their own copy of the code. One test fills a "Runs" and a "Keep" table under a primary index. The other fills a single "Runs" table that also has a name index, and it arms the disk through a shorter switch that quietly treats every unlisted mode as "refuse all". The copies can already drift apart. I want one shared description of the filled table and of each disk mode, so both tests mean the same thing by a disk case and by the starting data.

Two places in this file set up the same kind of victim. RecordStatement creates the "Victim" database and, for "Runs" and "Keep", builds a TVEZTable. Each table has an autoinc ID, a 30-character Name and a "Primary" index on ID. It appends kRows rows named "run", then closes. AChangeOutsideATransactionHoldsWhatEachAnswerSaid does the same for "Runs" alone, plus a "ByName" index on Name. The table setup differs by one index and is otherwise line-for-line the same. I want one helper that takes the table name and a flag for the name index, and I'll call it from both.

Arming the disk is the more worrying copy. RecordStatement's switch covers every Disk value. kRefusesAll calls Arm(), kTakesTheSync calls ArmOneSync(), and kBackAfterOneWrite calls ArmFor(1). The three short-read modes call ArmOneSync() and then ShortenJournalReadAfterSync with 8, 48 or 0. The other test's switch names only kTakesTheSync and kBackAfterOneWrite and sends everything else to Arm(). A short-read mode handed to that test would silently become "refuses all". The test would then look at a different failure than its case describes. That gap is the real reason to share the code, not just tidiness.

I'll move the full switch into one free function that takes the FailingDatabaseSync and the Disk mode, and call it in both places. I also considered keeping a switch in each test but making the second one complete. That still leaves two tables that have to be kept in step by hand. A single function means a new Disk value gets handled once, and the compiler's warning about a missing enumerator lands in one place. I'll keep the mode-to-length mapping for the short reads exactly as it is, so RecordStatement's behaviour doesn't change.

The edge case is what the second test loops over. If d.disk only ever takes kRefusesAll, kTakesTheSync or kBackAfterOneWrite, the shared function arms exactly what the old switch did, since kRefusesAll went to the default Arm() anyway. If the loop reaches a short-read mode, that case now arms one sync and shortens the journal read instead of refusing everything. Its expectations would then need a fresh look. I still need to check which disk list that test walks, kDisks or the three-entry kUndoDisks span, before I can call this purely structural. The helpers also have to sit above RecordStatement and after kRows, FailingDatabaseSync and the Disk enum are declared.

Nothing outside this file should need to change. Both helpers use the same TVEZTable, platform::Variant and disk calls the tests already use. The "Victim" database name stays fixed inside the table helper, which matches both callers. The helper assumes the database is already created and open, which both callers arrange with MakeDb and CreateDatabase before the call. I'll note that assumption in its comment.

No new test is needed; the existing crash tests are what must hold. They should record the same logs and reach the same verdicts for every disk case as before. That confirms the table layout and row count came through unchanged: two tables without a name index for the statement runs, one with it for the outside-a-transaction test. It also confirms each mode still fails the disk the way its name says. If the second test does cover a short-read case, its results are the ones to read closely, because that is the one place where the arming can differ.